The test files that drive the virtual indicator over a link each build the same scaffolding by hand: a temporary directory for the comms log, the in-process indicator, a scripted operator, the log, the link, the opened port, a disconnect counter and "T<line>" numbered language texts. The status reading test is one of them. The copies are starting to drift apart, and adding a new test means copying the setup once more. One shared setup should serve all of them, so each test states only what is specific to it.

Right now StatusReadingTest builds its own fixture. It has a QTemporaryDir holding ZRxLog.txt, an InProcessIndicator, a ScriptedOperator, a CommsLog and a Link constructed from them. It opens COM1 at 9600,N,8,1 and keeps its own disconnects counter, which read() increments through a lambda. It also has a local numberedTexts() helper. The memory transfer, calibration and analog output tests carry near-identical copies of all of this, with small variations: checksum off, or calibration options passed to the simulator.

I am moving that setup into a shared support base in support/SimLink.h that tests inherit next to ::testing::Test. It owns sim, op, log and link, opens the port, and provides a ready-made disconnect action with a counter. A shared NumberedTexts() replaces each local helper. I use inheritance rather than a free factory so the existing tests can keep referring to sim, link and op by their current names. Constructor arguments, such as a checksum-less option set or calibration options, cover the variants.

For this file, the constructor only sets link.decode.currentTab to Tab::Status. read() passes the inherited disconnect to StatuOku, and texts comes from test::NumberedTexts(). The grid, format and last members stay as they are. I should confirm that the shared base keeps the counter under the name disconnects, in case any assertion here reads it. The existing expectations about register order, host-mode commands and the displayed T<line> texts should pass unchanged, and that shows the move kept the behaviour the same.